The document view has two problems. It opens at a height too short to show a receipt of usual length whole. When it is reopened at its remembered size, it grows a few pixels every time. A size remembered from a larger display can also put the view outside the work area. The view should open tall enough for a receipt, stay within the work area, and keep its size from one opening to the next.

Right now RestoreSize calls SetSize with the remembered outer size and then centres the view on its parent. The caller stores GetSize when the view closes. Before the view is shown, the toolkit may guess the window manager's frame a few pixels wrong, so a size saved and restored as an outer size drifts on each reopen. I'll remember and restore the client size instead. I'll subtract the frame from the work area of the parent's top-level window, clamp to what is left, and the caller will save GetClientSize.

For the first size, I'll add a private FitReceiptHeight, called from the constructor after Layout. It measures what surrounds the web view and adds 40 lines at the page's line height plus its margins. It caps the result at the work-area height and centres the view. The tests need to switch to client sizes. They should check that a first-opened view is taller than the form's 462 and that a remembered size round-trips exactly.